The tray icon code builds the ANSI notification-icon record as a 32-bit program would lay it out. Handles are 4 bytes, the record is 88 bytes, and the tip sits at offset 24. In a 64-bit build, the handles are 8 bytes with alignment padding, and the shell's record has a different size and different offsets. The record built today is therefore wrong there, and the window-procedure hook passes pointers through 32-bit values. The tray icon should work in both 32-bit and 64-bit builds, with a record that matches what the system headers describe.

Today ToAnsiRecord writes a fixed AnsiRecord. It holds cbSize, hWnd, uID, uFlags, uCallbackMessage and hIcon as six little-endian 32-bit values at offsets 0 through 20, then the 64-byte tip at kTipOffset 24. ReadBack reverses this with Get32. The test TipOf slices the record from byte 24, and AddRecord sets cbSize to 88. All of this hard-codes the 32-bit NOTIFYICONDATAA version-1 layout. On a 64-bit program HWND and HICON are 8 bytes and 8-aligned, so a padding word follows cbSize and another follows uCallbackMessage. Shell_NotifyIconA handed the 88-byte record would read garbage there.

The cause is that the layout is implicit in the constants, so I want the layout to be data. An AnsiRecordLayout carries the size, the offsets of hwnd, uid, flags, callback_message, icon and tip, and the handle size. There are two named instances, kAnsiRecord32 and kAnsiRecord64, and kPlatformAnsiRecord picks the one for the build. ToAnsiRecord and ReadBack take the layout. AnsiRecord becomes a variable-length byte vector sized by layout.size, and writes go through a sized PutInteger/GetInteger using bounds-checked at(). I could have made the serializer just use the real NOTIFYICONDATAA struct. Keeping the byte-level encoding pure has advantages, though. Both layouts stay testable on any host, including the 64-bit one from a 32-bit build and the reverse. The win32 side then static_asserts each layout offset against offsetof(NOTIFYICONDATAA, …), checks the size against NOTIFYICONDATAA_V1_SIZE, and checks the handle size against sizeof(HWND) and sizeof(HICON). That catches drift at compile time.

The handle type also has to widen. TrayIconData's hWnd and hIcon become tray::Handle, pointer-sized, which the shell side asserts equals LONG_PTR and WPARAM. The shell wrapper's SetWindowLongA becomes SetWindowLongPtrA. A 32-bit user32 doesn't export SetWindowLongPtrA, so the entry point name must be chosen by pointer size, falling back to SetWindowLongA when LONG_PTR is LONG. FromValue becomes a plain reinterpret_cast from tray::Handle. The window tests in the other test file switch to SetWindowLongPtrA, GetWindowLongPtrA and GWLP_WNDPROC. Anything else consuming the old uint32 signatures probably needs a look too.

Edge cases need care. cbSize is still a 4-byte DWORD in both layouts, so it keeps a fixed size of 4, as do uID, uFlags and uCallbackMessage. Only the two handles use handle_size. The padding bytes must stay zero, and constructing the vector filled with zeros gives that. The tip logic keeps its current behaviour, only rebased on layout.tip: conversion character by character, a NUL placed at the last character boundary before the end when the tip fills all 64 bytes, and spaces to the end. With layout.tip plus kTipLength equal to layout.size, the record ends exactly at the tip.

The tests should pin the exact bytes of both layouts. For 32-bit that is the existing 24 header bytes followed by 64 zero bytes, since an untouched szTip gives all zeros, and the expected vector is resized to 88. For 64-bit the test covers 104 bytes, with the zero padding at offsets 4 and 28 and the handles as 8-byte little-endian values.

A structural test should check, for both layouts, that the tip runs to the record's end and that both handle offsets are multiples of the handle size. It should also check that kPlatformAnsiRecord's handle size equals sizeof(void*). The existing tip-field and read-back tests should run over both layouts, and TipOf should take the layout so the slicing follows layout.tip. Failure messages should include layout.size so a failing case shows which layout it came from.